Several test files, this file test among them, do not follow the project's formatter style. Brace blocks and split string literals are laid out by hand in ways the formatter would rewrite. I want the test sources brought in line with the formatter so that later edits don't drag unrelated reformatting noise into the history.

There are two places in this file's tests that the formatter would rewrite. In OpenModesKeepTheFile, the scope that constructs a TFileStream with fmCreate and discards it at once spans three lines, and the formatter collapses it into a single line. In LinesEndWithCrLf, the expected bytes are two adjacent literals on one line. The split after "\xC3\x9F" is deliberate: if "e" were joined onto the literal, it would be read as part of the hex escape. So I keep the concatenation and only let the formatter wrap it, putting each literal on its own line.

This is purely a layout change. No literal's bytes change and no test's behaviour changes, so the tests should pin down exactly what they do now. The RTF and SQL export tests need the same treatment, including the split literals kept after hex escapes. I'd run the formatter over the whole test tree rather than hand-edit each file, and then check that the tests still pass.